When another program already holds a sensor, qvtool does not say so plainly. A second command that tries to open it gets a generic "cannot open" message. `list` cannot mark such a sensor as busy. Users need to be told clearly that the sensor is in use by another program, and that it can be opened again once that program closes it. The holder's stream must carry on undisturbed, and every command must refuse the sensor in the same way.

Today OpenFailure has special wording for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Every other code falls through to "cannot open PATH: text", and ERROR_BUSY ends up there too. So every command that opens a held sensor prints a vague failure, and ProbeIdentity just stores that same message in identity.Error. A busy sensor then looks broken rather than occupied, and nothing in TSensorIdentity lets `list` tell busy apart from other errors. I'll add an ERROR_BUSY case to OpenFailure that builds the message from ErrorText(code) and adds that the sensor can be reopened once the holder closes it. The tests expect the phrase "is in use by another program", which means ErrorText presumably yields "in use by another program".

For the probe, I'll set a Busy flag on the identity. In that case Error gets only the bare ErrorText, because `list` prints it next to the path, as in "qv0  busy  (in use by another program)", and repeating the path would be redundant. The list output code needs the busy field and this text, and it must not show a firmware version for a busy sensor.

I'm also adding PrintWarning next to PrintError, for the recording's stall messages. It flushes so the warning shows up while the command is still running.

Tests should cover both bindings. They should check that every command exits with status 1 and prints the busy text, that `list --json` reports busy true with that error, and that the holder's recording finishes cleanly.